When a config names an unknown builtin theme or an unknown theme base, the warning echoes the name raw inside single quotes. A name holding a newline, control character or bidi override can break the warning across lines or disguise what was written. These warnings should show such characters escaped so the line stays one line and reads truthfully.

Today unknown_builtin_message and the base-name warning in read_theme paste the user's string straight between single quotes. Elsewhere, quoted_literal already escapes controls, format and separator characters, unassigned and private-use codes, and combining marks for warning lines, but it wraps the result in double quotes and escapes '"' and '\'. Using it here would turn 'x' into '"x"', which reads badly. So I want a sibling, name_literal, that runs escape_for_display with the same also_escape predicate but without quote mode. The predicate currently lives as the file-local needs_code_escape in color.cc. I plan to have both functions use a shared is_escaped_in_literal instead, which probably lives with the unicode helpers, so escape_table and the bsearch leave color.cc. This file then needs the theme/color.h include.

Tests should pin down that a plain name shows unchanged, that a newline or a bidi override in the name comes out escaped in both warnings, and that '"' and '\' pass through unescaped.